When the user logs off or shuts down while the load manager is running, the app never gets its normal shutdown. The system can end the process right after the window answers, so the instance lock, skin, font and other cleanup that a close releases are skipped. A session end should get the same orderly goodbye as a close, and it should not hold up the logoff.

Today the window reacts to WM_CLOSE by calling OnClose, which calls EndDialog(1). OnDestroy, which stops the presence timer and unlocks m_hMutex, runs only after DoModal's loop ends. A session end gets no handling at all. Once the window has answered WM_ENDSESSION, Windows may kill the process, so waiting for the loop to unwind is too late. I'll answer WM_QUERYENDSESSION with TRUE, because nothing here is worth blocking the logoff for. On WM_ENDSESSION, and only when wParam is true (a false wParam means another program refused and the session goes on), the view calls a new OnEndSession event on MainWindowEvents.

OnEndSession calls EndDialog(1) and then OnDestroy right away, from inside the event loop. If the process survives, the end of DoModal will reach OnDestroy a second time. So I'll add a window-thread-only m_bDestroyed flag that makes OnDestroy run only once. The flag stays a plain bool because everything happens on one thread. A test should check that a session end runs the cleanup exactly once, and that a cancelled session end (false wParam) changes nothing.